The Unicode string suite source has drifted from the project's formatting style. It has one-line function bodies, `case` labels with their statement on the same line, and a hand-packed, column-aligned `kTable` initializer. Running the formatter over it produces a large diff, so any real edit to the file gets buried in whitespace noise. I want the file to match exactly what the formatter produces, the same as the other suite sources that are being brought in line. Behaviour must not change in any way.

Right now `find` and `codePoints` are written as single-line functions. In `NewFromBytes` and `GetBytes`, the `switch` arms put the statement and the `break` or `return` on the same line as the `case` label: `kHostEncodingShiftJIS`, `kHostEncodingUTF8`, and `default` returning `kHostErrBadParameter`. The `HostUnicodeStringSuite kTable` initializer is hand-wrapped into three uneven rows. None of this matches what the formatter emits under the current style. The style probably forbids short functions and short case labels on a single line. The same pattern shows up in the file-path, folder and real-math suites and in the UTF-8 validity helper, so this is a whole-tree reformat rather than a one-off.

I'll run the formatter rather than reflow by hand. A hand edit would just drift again, and the goal is for the formatter to be a no-op on this file afterwards. So I accept whatever layout it picks, even where it differs from neighbouring files. Here `kTable` comes out one entry per line aligned to the opening brace, while the file-path table ends up in columns. That difference is the formatter's choice, and I won't fight it.

The main thing to guard is that nothing semantic moves. `kTable` is positional aggregate initialization of a function-pointer struct, so the order has to stay exactly `New`, `Dispose`, `Set`, `GetUTF8` … `GetUTF16`, `NewFromBytesReplacing`. Reflowing must not drop, duplicate or swap an entry. In the switches, the fall-through from `kHostEncodingPlatform` into `kHostEncodingShiftJIS` has to survive. Each `break` must stay attached to its arm, so unsupported encodings still return `kHostErrBadParameter` and failed conversions still hit `kHostErrEncoding`. The comment about host strings always being well-formed UTF-8 stays above `codePoints`.

No new tests are needed, because behaviour is unchanged. The existing string-suite tests covering encoding round-trips, bad encodings and UTF-16 should keep passing untouched. The useful check is that running the formatter again over the file yields no changes, and that the build still compiles the table with the same entry count. A format check in the build, if the project has or wants one, would pin that down going forward.